The simulator reads a project file with its own XML walk, separate from the one the project loader uses. The two can disagree. A file the loader refuses, such as some other program's XML or a document it finds malformed, may still start in the simulator, and in general the two may judge the same bytes differently. The simulator should accept and refuse exactly what the loader does, with the same failure text. It should take the same module fields from the file, including non-ASCII image text, and keep the line and column in its own messages about unknown or unsimulated module types.

Today `ReadProjectModules` reads the bytes through `ReadProjectBytes`, so the size cap is shared with the loader. After that it builds its own `TXmlReader` with `kMaxProjectElementDepth` and walks the document itself. It steps into the root whatever its name, takes the first "Modules" child, collects each "Module" through `ReadModuleElement`, skips everything else, and calls `Finish`. An `EXmlError` becomes a failure carrying the reason plus a line and column computed by `Where` from the error's offset. Each module's position is also taken up front with `Where(xml, xml.Offset())`, so that type errors can point at it.

The loader no longer streams. It parses the whole document once and reads what it needs from that parse. That opens a gap. The loader now applies its own rules: it refuses a document that holds none of Settings, Customer, Installer or Modules, and the new parser probably refuses more, such as a document type declaration. The simulator's private walk applies none of these. A file could then start in the simulator and fail to open in the editor, or the reverse. I don't want two parsers over one format, so the simulator should go through the same entry point the loader uses.

The header now offers `ReadProjectElements`, which takes the capped bytes and the file name and returns the project's texts with the "Module" elements in document order. I'll call it inside the same try that wraps `ReadProjectBytes` and turn `EProjectFileError` into `ESimError` as before. Whether every parse failure from it arrives as `EProjectFileError`, with the file name and position already in the text, still needs a look. If so, the message matches the loader's word for word. The alternative the old code suggests, keeping a simulator-side walk but pointing it at the new parsed document, would still duplicate the rules about first-of-a-name, skipped elements and empty files, so I'm dropping it. That also removes `Where`, both `ReadModules` overloads, `ReadModule`, and the includes for QFile and the XML reader.

What stays local is mapping an element to a `TProjectModule`. The type lookup keeps its two failures, an unknown type name and a type with no sim model. The position now comes from the element's own `where` field, which the reader fills with " (line L, column C)". So `TypeOf` takes the element, and `ModuleOf` replaces `ReadModule`. Build, address, serial and the caption fallback stay as they are.

One subtle change is that `memory` and `snapshot` are now `std::string` holding UTF-8. The old code decoded them with `fromLatin1`, which would mangle any non-ASCII byte, so they must be decoded with `fromUtf8`. Only the first "Modules" counts and only element children named "Module" are taken, which matches what the simulator did before. A file with a Modules element but no modules still yields an empty list. A document with none of the four known elements is now refused rather than read as empty. I'll reserve the output vector to the element count.

Tests should pin down several things. Non-project XML is refused by the simulator with the loader's text. A malformed document gives the same message from both paths. An unknown type and an unsimulated type each report the element's line and column. Non-ASCII characters in memory or snapshot text arrive intact. Modules come out in document order, and a second "Modules" element is ignored.